The table of settings a first start should leave behind exists twice. One copy is a helper in the main-window startup tests, the other is an inline list in the newcomer's-first-start bundle test. If a default changes, one copy can be updated and the other missed, and the two suites would then check different things. Both tests should take the table from one place.

This file builds the defaults with a local firstStartDefaults(home) in its anonymous namespace. It lists fifteen key/value pairs: Notifications, Chime, Speakervolume, Downloadpath and Reportpath under home, the font keys, the Updater URL read from the bundle's ZTUpdaterURL info string, Last Check, and so on. The bundle test's ANewcomersFirstStart writes the same pairs out again as a local vector built from home(). Nothing ties the two copies together, so they can drift apart without either test noticing.

I'll move the function into a shared test header in the main_window_test namespace, keeping its current signature. Here I'll pull it in with a using-declaration so the callers keep the unqualified name. The bundle test calls it qualified with home(). Keeping the function rather than making a static table matters because the paths depend on the home directory passed in, and the updater URL is read from the bundle at call time. The header probably needs the bundle include. Whatever these tests check about the defaults should not change. The move should only remove the duplicated table, so any new failure would mean the two copies had already drifted.